When the doc list retrieval asks the server for the newest change id, the answer should be read as strictly as the other server answers now are. If the answer cannot be read, the log should say why: not valid JSON, not a JSON object, or nested too deep. The id itself should be taken only as decimal text or as a whole number. Any other answer must end the run before any page of the list is asked for, and must not record a last change id. This keeps a bad answer from starting a listing from a wrong point.

The JSON reader now lives under platform/json. Its parse reports a TDWError with a domain and a code (Malformed, TooDeep, TooLarge), and the error has a localized description. The OAuth token answer and the account email retriever already read through it. The email retriever passes the reader's reason on to its delegate message. The step that reads the newest change id from the About answer probably still has its own looser reading, so its error says nothing about why the answer was refused. I want it to use the same reader and log "ERROR parsing max change id response: " followed by the reader's description.

The answer carries the id in largestChangeId. The fake server sends it as text, "1005", but a plain number is also a fair answer, so both forms should be read. A fraction such as 1005.5, a boolean, text that is not all digits such as "10x", and a missing member are not ids. For those, the reader has accepted the body, so there is no reader reason to add, and the plain "ERROR parsing max change id response." is the right message. Falling back to a default id or to zero would be worse. The listing would then start from a point the server never gave, so the run must stop instead.

Several places need work. The operation's parsing of the About answer has to change, and so does the include path wherever the reader was used under its old location. I also need to check that a refused About answer is reported as a finished but failed run, and that lastChangeId is left untouched in that case.

The test should go through each bad body in turn, clearing the logged requests and the log between cases. Each case should pin down four things: the run finishes and does not succeed, the expected message is logged, no Files query is made, and lastChangeId stays null. The bodies to cover are broken JSON, a truncated object, an array, arrays nested MaxDepth deep inside a member, a fraction, a boolean, non-digit text and an empty object. After those, a body with the number 1005 should make the run succeed with exactly one About request, which shows that the number form is read and not only the text form.